ReadPiece's handling of line ends that span a piece boundary is hard to follow. Today it reads one character past every full 255-character piece, even though only a trailing CR needs to know what comes next. The aim is simpler reading: look ahead only when a full piece ends in CR. A CR+LF or lone CR at the boundary, or just before the end of the file, should still count as the line end, and a CR in mid-line should stay in the text. A test should pin the boundary case.

Right now ReadPiece writes piece.length and piece.endsLine as it goes. After any full piece that did not stop at a line feed or EOF, it calls getc once more. A following LF or EOF marks the piece as ending the line, and any other character is pushed back with ungetc. Only at the end does it drop a trailing CR, and only when the piece ends the line. So the lookahead runs on every long line, though it only matters when the piece's last character is a CR waiting to be joined with what follows.

I'll count into a local length and set endsLine directly from the character that stopped the loop. The lookahead then happens only when the piece is full and its last character is '\r'. Reading text[length - 1] there is fine, because a full piece is never empty. If the next character is neither LF nor EOF, I push it back, and the CR stays as an ordinary mid-line character. One thing changes: a full piece that does not end in CR, followed directly by an LF, now ends without endsLine, and the next call returns an empty piece with endsLine set. Callers probably handle empty line-ending pieces already, since a bare "\n" produces one, but that still needs a look.

The test should pin the boundary case. The first line is "c" plus 253 tabs plus "\r\n", and the second is 254 tabs plus "\r\n". In each, the CR is the 255th character read, so it lands at the end of a full piece. I expect neither a "\r" field on line one nor any field on line two. I'll also tidy the WithCrLf test helper so it inserts the CRs in place.